The auxiliary reports have no way to print a statement of current accounts. Users need an "Extracto de Cuentas Corrientes": the movements of the "23" accounts, grouped by cost centre and then by third party (NIT), each with a running balance from its opening balance. The report should be limited to a range of the lines' reference document (DOCUMENTO1). Each third party should close with a "Total Nit" line that shows the NIT and name, the debit and credit totals, and the balance. Today the only cost-centre report groups by account and centre, so it cannot answer "what does this party owe, per centre".

Right now the cost-centre report, porCentro, sits on FuenteCentros. That source takes lines from accounts with RECIBECENTROCOSTO = 'S' inside the user's account range. It keys openings and running balances on the pair of account and centre, and its records carry no NIT or third-party name. A current-accounts statement needs a different slice: accounts starting with "23" that take movement, a filter on DOCUMENTO1, and groups keyed by centre and NIT.

I'd rather not write a second record source, because the opening-balance and running-balance logic in FuenteCentros is what I need. So I give it an Agrupacion mode. CuentaCentro stays the default, so existing callers are untouched. CentroTercero switches the WHERE clause and the group key. The key is still a pair of strings, so m_aperturas keeps its type. The NIT has to be cast to text in SQL so it sorts the same way in the query as in the QMap. The source also gains NIT and NOMBRETERCERO fields and a third-party name lookup. The document bounds are trimmed, cut to 10 characters, and applied only when they are not empty. The centre selection filter applies in both modes.

On the report side, cuentasCorrientes follows the same shape as porCentro. It has a page heading, a CENTRO group whose header repeats on each page, and a TERCERO group keyed on CENTRO plus "|" plus NIT. That key matters because the same NIT under two centres must break into two groups. The NIT is formatted with "###,###". The footer sums DEBE and HABER and shows the last SALDO. The page footer prints the date.

For the test, I create a "23" account that takes third parties. I post a credit of 500 in January with reference R1, a debit of 200 in February with R2, and a debit of 50 with R9, all in centre C1. Then I run February with documents R1 to R5. The running balances should be -500 from the opening, then -300, and the R9 line should be left out. Rendering to text should show "Total Nit : 900.111.222 TERCERO DE PRUEBA", which checks both the footer and the NIT format.